A metafile whose region record claims a huge number of rectangles makes rendering crawl, because every rectangle goes into region arithmetic. Real regions never come close to that size. Parsing such records should stay fast, without rejecting files that are otherwise usable.

Right now regionData reads the RGNDATA header and checks that hdr is at least 32 and that count fits in the bytes left after the header, 16 per rectangle. It then reserves count entries and turns every valid rectangle into a QRect. The size check only ties count to the record length, so a large record can still hold a very large count. Region arithmetic on that many rectangles is the slow part. The constant is new here; I am adding it to bound the loop.

I am capping the number of rectangles read at a fixed constant, kMaxRegionRects, set to 10000. Both the loop and the reserve call stop at that cap. The rectangles after the cap are dropped quietly rather than thrown as a Fault, so a file that is odd but usable still renders, just with a clipped region. The existing Fault for a bad header or a count that overruns the data stays in place. A test should feed in a well-formed region with more rectangles than the cap. It should check that parsing returns promptly with a path built only from the first rectangles, and that small regions come out the same as before.